When a phrase moves back to make room for voices, the reordering pulls every line of the taker's word and every line of the leaving word behind the page's last line. Their further readings should stay behind every word's first reading. Only the taker's chosen line and the leaving line should move.

In MovePhrasesBackToFitVoices, once a taker index is found, the loop sorts lines into taking, leavingLines and kept. It matches by content: any line whose word qualifies as a phrase of page->code and equals the taker's word goes to taking. Any such line equal to gone goes to leavingLines. So a word with several readings has all of them moved together behind the page's last line. That breaks the rule that further readings sit after every word's first reading. The fix is to match by position instead: i == taker for the taking line, i == page->line for the leaving one. This drops the takerWord copy and the QualifiesAsPhrase check. The taker and page->line are already the exact lines chosen, so the rest stay in kept at their relative order.

Edge cases: a word with a single reading behaves as before. Duplicate readings of the same word now stay put, and I still need to check that insertAt and the later reassembly handle one line per bucket. A test should give the taker and the leaving word a second reading each. It should then check that only the first lines move and the extra readings keep their places behind the first readings.